Every command handler today takes the host's whole VpiRequest. Each one casts the untyped instance and params pointers back to the types it expects and reads driverNumber straight from the request. Because the casting is spread across all the handlers, nothing ties a handler to the parameter record it needs. It also makes helpers like the init-file reader awkward to call outside a host request: callers have to build a fake request just to pass an instance and a driver number. I want each handler and helper to state exactly what it uses, typed. Decoding the raw request should happen in one place, the command table.

Right now this file has a small helper, InstanceOf, that casts request->instance to VpiInstance*. ColdStart, WarmStart, CloseCom, ReleaseAfterEnd, ReOpenCom and ChangeVpiParams each begin by calling it. ColdStart and ChangeVpiParams also cast request->params to ColdStartParams or ChangeParams. ColdStart, ReOpenCom and ChangeVpiParams read request->driverNumber. ReadInitFile takes the request too and repeats the same cast inside. The result is that a VpiRequest* reaches deep into code that only ever wants an instance and a number. BrowseAddress's StationNumberBase even builds a scratch VpiRequest with a command code just to run the init file against a scratch instance.

The root problem is that the void-pointer fields are decoded in many places with no check that the record matches the command. I will give each handler the narrowest typed signature it can have. ColdStart and ChangeVpiParams take the instance, their params record and driverNumber. ReOpenCom takes the instance and driverNumber. WarmStart, CloseCom, EndVpi and ReleaseAfterEnd take only the instance. ReadInitFile takes the instance and driverNumber. With that, InstanceOf has no callers and goes away. The header comment should say that the command table does the decoding. The header itself needs to include the instance header, since VpiInstance now appears in the declarations.

One alternative is to keep VpiRequest* everywhere and add typed accessors. That still lets any handler read any field, so the dependencies stay hidden. Another is to switch on the command code inside a single dispatcher. The table of function pointers already exists, though, and VpiHandler keeps its VpiRequest* signature. So the natural place for decoding is a thin per-slot adapter in the table. I need to check that kCommandTable's entries are updated to such adapters, because the new signatures no longer fit VpiHandler directly. The same reshaping reaches the other folders. SingleWrite and BlockWrite take the instance and a GateTransfer, and SingleWrite also takes driverNumber for the report fetch. The address parsers take a ParseRequest. BrowseAddress takes its BrowseRequest and driverNumber. GetVpiInfo takes only its VpiInfo, which makes explicit that it runs before any instance exists. Each of those needs its declaration and table slot updated together.

Edge cases. ReleaseAfterEnd already tolerates a null instance, and that check has to stay. Its caller now passes the decoded pointer, which may still be null at teardown. EndVpi now calls CloseCom with the instance rather than forwarding the request, and the rest of its behaviour stays as it is. ColdStart still hands driverNumber both to ReadInitFile and to RegisterClient. I have to make sure the adapter passes the same number to both, or the init file and client registration could disagree. ChangeVpiParams keeps its close-then-reregister order.

Outside this file, the callers of ReadInitFile change. The BrowseAddress helper no longer needs a scratch request and passes &scratch with driverNumber directly. The init-file tests, the parser harness and the fuzzer currently build a request and pass its address. The smallest edit is to have them pass the casted instance and the driverNumber from the request they already fill in. That keeps their setup unchanged while they exercise the new signature.

As for tests, the existing init-file tests should produce identical outcomes for each driver number, since only the way the instance and number arrive changes. I also want a check through the command table itself: a ColdStart, a ChangeVpiParams and a BrowseAddress request should reach their handlers with the right instance, record and driver number. GetVpiInfo should work through the table with no instance set. ReleaseAfterEnd with a null instance should still return quietly.